The till screen misbehaves in everyday use. It rejects bad input without saying why. A supervisor's typed price always overwrites the item's stored price. Pressing Close or Enter on Close throws away unposted lines without asking. The Tag, Print Tab and Pay Tab controls do not handle tabs. A line that another till is busy posting against is simply not saved. Scanning a barcode and pressing Enter does not ring up the item.

The wanted outcome:
- Every refusal is explained in the operator's language.
- The supervisor chooses whether a price is kept on the item.
- Closing asks before discarding a sale.
- Tabs can be taken up, printed and paid.
- Scanned items go straight onto new lines.
- A till that cannot open says so instead of carrying on.

Today most of the line steps in this screen just return false when something is wrong. These are saveLine, quantityStep, sellingPriceStep and discountStep. The list keeps the cursor where it is, and the status bar still shows the old help text, so the operator has no idea what to fix. I want one small helper that writes a bilingual reason to status slot 0 and clears helpShown_. Each refusal point then calls it with a specific message: a line with no item or a zero quantity, an amount that does not fit, a discount outside 0 to 100, a negative price, a too-large price. Typed text the list itself refuses goes through the list's onTypedRefused hook. Paid being below the total gets the same treatment, and the message names the amount required.

sellingPriceStep currently writes the new price onto the item whenever it differs from priceOnEntry_. A supervisor often wants a one-off price, so that write now runs only after a Yes/No question whose default is No. The price check also gets tighter. A negative price is refused, because it would turn every later sale into a refund; returns belong in Credit Note. The price must fit both the 6,3 and 7,2 shapes.

takeClose runs AskDailyCashup and ClearV60 straight away. With lines on the screen, it should first ask whether to discard the sale. On No it stays open and selects Insert. The window's own close request must go through the same path, so TakeCloseRequest calls takeClose and returns false. takeClose then closes the window itself or keeps it.

TillState::Open now claims a sales number and may take up lines a dead till left behind. It can also fail, so OpenTables must drop till_ and return false when it does. When lines were taken up, TakeOpened tells the operator. For a cash sale on an empty screen, TakeOpened then posts an Accepted on Insert, so the cursor sits in a new line's item code. That means Finished starts disabled, and the fresh-screen test has to change. The Tag box gets a real handler. Ticking it picks a cash client or a debtor. A debtor other than the credit debtor gets a warning and no tab is loaded. The chosen owner's tab is then taken up. Clearing the box drops the tab. Print Tab stores the visit's lines through UpdateTag, prints the slip and resets the screen. Pay Tab sets Paid to the total and moves to it. OPERATORNO is taken from context() rather than GLO, probably so each screen records its own operator.

For an Enter on the item code, a scanner's typical ending, an unknown code is refused and the cursor stays in the code column, rather than opening the item list. Tab still opens the list, now with a status note that the code was not found; "?" opens it without that note. A known code with Enter runs quantityStep, records the contribution and moves on with Next, so the next line opens.

Saving a line can hit ErrLockedOut while another till posts. A managed Insert or Update probably reports to the operator at once. So I try the quiet TryInsert or TryUpdate first, retrying every 20 ms for up to five seconds. Only if the table is still locked out do I make the managed call, which tells the operator. A failed seekLine counts as LevelNotify, and row.id is set only after a successful insert. Tests should pin:
- the supervisor price question and its text, with No leaving DIESEL at 15.00;
- the not-found status text for NOSUCH;
- Close asking, No keeping the window and its line, and Yes closing.